In the main find-and-replace window, screen readers announce most controls without a name. The drive, folder and file lists, the mask field and the find and replace fields get no spoken label, and neither do the two group boxes. The labels in front of the fields are not linked to them, so their Alt shortcuts do not move focus. The find and replace text is typed either in a one-line field or in a multi-line memo, depending on the multiline checkbox. Every control should carry a name a screen reader can speak, and each label should lead to the field that is actually on screen.

Right now createControls builds every widget, sets a focus order and wires the buttons, but it never sets an accessible name or a label buddy. The buttons and checkboxes have captions, and Qt probably derives names from those already. The combo boxes, lists, line edits and memos have no text of their own, so assistive tools read them out as bare "edit" or "list". The captions that describe them live in separate QLabel widgets: Lab_Drive, Lab_Dir, Lab_File, Lab_Mask, Lab_Find and Lab_Replace. The only fix is to tie each field to its label.

I will walk a small table of field and label pairs and copy each label's text into the field's accessible name. Both Edit_Find and Memo_Find take Lab_Find's name, and likewise for replace, because only one of each pair is visible at a time. I will name the group boxes from their titles, trimmed because they may carry padding spaces. For the buttons and checkboxes I will set the name from their own text explicitly, for consistency. If a caption holds an ampersand mnemonic, the name will include it. That may be worth a check with a real screen reader.

setBuddy is the harder part. A label has only one buddy, and Lab_Find has to point at whichever find widget the multiline mode shows. I will put this in a private helper, labelTextFields, declared in the header. It runs once at creation and again on CBox_Multiline's toggled signal, so the Alt shortcut never lands on a hidden widget. I also need to confirm that the initial checked state is settled before the first call, or the toggle fires afterwards. A test should check the accessible names of the fields and group boxes. It should also check that after toggling multiline, Lab_Find->buddy() and Lab_Replace->buddy() switch between the edit and memo widgets. The drive, folder, file and mask buddies should stay fixed.